A script that keeps allocating without end can currently drive the whole process out of memory instead of just failing itself. The wanted outcome is that heap exhaustion inside a script context ends only that script. The host must stay alive, a fresh context must still work afterwards, and the process's peak memory must stay bounded.

Today the script context guards against runaway time. The existing test shows a TimeLimit stopping an endless loop, so no script starts past the deadline. Nothing similar bounds memory. A loop pushing objects into an array grows the engine heap until the process itself is killed or aborts. That takes down every other context and the host with it. The time limit does not cover this, because a fast allocator can exhaust memory well before the deadline. I want a cap on the script heap, enforced per context. Hitting that cap should surface as a failed evaluateScript result, not a crash. Afterwards the context must be destroyable, and ScriptContext::create must still hand back a working context.

The test runs on a separate thread with a four-second limit and a generous wait, but a hang would still leave the suite stuck, because the future returned by std::async blocks in its destructor until the thread finishes. It checks three things. The allocating script does not report a value. A new context evaluates 'next' correctly. And peak resident size, read via getrusage, stays under roughly a gigabyte. That last check proves the cap actually bites and that the time limit alone is not what stops the loop. The rusage number covers the whole process, so other tests in the same binary also count toward it. The bound is probably loose enough for that.